The loader tests for the shortcut-key file, the tool sub-key file and the toolbar file each carry a hand-built "count beyond the data" case beside a loop that already cuts a good file at every length. The extra cases repeat what the loop checks and make the tests longer to read. The tests should keep the same coverage with less duplication.

Each of these tests writes out a good file, then checks damaged variants. In ShortcutKeys, one variant sets byte 14 of the good data to 3 and expects the default bindings with no messages. In ToolSubKey, one variant gives a count of 2 but only one item and expects VK_MENU. In ToolBarFiles, one variant sets byte 8 to 4 and expects ParseBarFile to fail. Yet each test also loops over every prefix of the good file shorter than its full size and expects the defaults. A prefix that cuts into the items leaves the stored count larger than the items that remain, and a shorter prefix cuts into the header. So the loop already exercises a count running past the end.

I will drop the three separate cases and put a short comment on the ShortcutKeys loop saying what its cuts cover. In ToolBarFiles I keep hugeCount, because a huge count is a different input that truncation never produces. One thing still needs a look: the removed ShortcutKeys case also asserted that no message is logged. I need to confirm that the truncation loop, or a later check, still asserts the same, so that the silent behaviour stays covered.